The condition in the Windows console handler onConsoleEvent splits its continuation line with the && operator at the start of the next line. That does not match the project's formatting convention, which puts binary operators at the end of the broken line. Reformat it to match, with no change in behavior.

onConsoleEvent returns FALSE for any console event other than CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT, CTRL_SHUTDOWN_EVENT or CTRL_C_EVENT. For those four, it queues terminationRequested on the watcher if the watcher still exists. The logic is fine. Only the line break is off: the wrapped condition starts its second line with &&, while the convention here (probably enforced by a formatter setting for breaking before binary operators) wants the operator trailing the first line.

I keep the same four comparisons in the same order and only move the && to the end of the first line. The indentation of the continuation, the return FALSE, and the invokeMethod call stay exactly as they are. Rewriting the check, for example as a switch, is tempting, but it would go beyond a pure formatting fix. No test is needed because behavior is unchanged. At most, a formatter check run over the file should report nothing left to fix.